The test `IdleIsExemptFromTheCommandLimitAndRenews` relies on wall-clock timing and can fail intermittently. It stops IDLE at a fixed 350 ms and expects the renewal at 200 ms to have reached the server by then, which a slow or loaded machine may not manage. The test should pass reliably regardless of scheduling delays.

Right now the test runs `c->idle(stop, 200ms)` and raises the stop signal from a steady_timer at 350 ms. The scripted server expects "A1 IDLE", "DONE", "A2 IDLE", "DONE". This only works if the first IDLE's DONE and ok, and the renewed "A2 IDLE", all happen in the 150 ms between the renewal and the stop. On a busy CI machine that gap can shrink or vanish. Then stop fires before "A2 IDLE" is sent, and the received commands don't match.

My plan is to drive the stop from observed progress, not elapsed time. A small self-rearming 10 ms timer checks `server.received()` and raises stop once at least three lines have arrived, meaning "A2 IDLE" is in. It ignores a cancelled wait. I'm also raising the renewal interval to 500 ms. That way each IDLE still outlasts the 300 ms command limit, so the test keeps pinning down the exemption and the renewal. The expected command sequence stays the same.